The session's event flags (UserEvent, ExitRequested, AbortRequested, ScreenDismissed, ForwardEvent, ReverseRequested, ResetRequested) are still integer fields. They are set from magic constants like kTrue and kFlag65535 and tested against zero. Raising a flag is meant to be a plain yes/no. Writing it as 1 in one place and 65535 in another invites mistakes and makes every caller learn which odd value to use. The flags should read and be written as true/false throughout, and the test rig here should follow.

Today this test rig drives the code under test through the session's event flags. Its pump checks that the edit screen is shown and that s.events.UserEvent and s.events.ExitRequested both compare equal to zero before it fires the next queued click. It sets ScreenDismissed and AbortRequested to kTrue, and it sets ExitRequested to kFlag65535, both when a case hangs past kHangSeconds and when a queued Cancel click fires. The edit-line click sets UserEvent to kTrue. The abort scenario in RunAborts sets AbortRequested to kTrue. The mix of 1-like and 65535-like values comes from the flags being integers, even though every reader only asks whether they are nonzero.

The events struct is turning into booleans, and the GUI, the copy dialog, the screen and options tests and the other fixture move to true/false in step. I'm changing this rig to match rather than keeping kTrue and kFlag65535 as compatibility aliases, because the constants would only hide the meaning. The other call sites will spell true, so one style across the project reads best. The zero comparisons become negations. That keeps the same meaning as long as the fields are bool. If any field stayed an integer, a negation would still behave identically, so the change is low risk either way. I still need to look for remaining kFlag65535 and kTrue uses elsewhere before the constants can go.

Nothing in the rig's behaviour should shift. Clicks still fire only while the edit screen waits. A hang still forces both abort and exit. RunAborts still records the status text at the pump where it aborts. The existing run and abort cases should pass unchanged, which shows that the flag semantics survived the type change.